When the command-line tools load the stored data, a damaged conf.kgl or filters.dat is read silently, and nothing tells the user anything is wrong. The commands should report a damaged file once and read as much as is whole. They should do so differently for read-only commands and for sync, which writes.

Today the CLI's LoadStoredData calls LoadData with only the app, secrets and prompter, and fills the filter list with LoadFilters from FilterFile.h. It ignores whatever LoadFilters reports. A filters.dat that is not whole therefore goes unreported here. The core now offers LoadSavedFilters, which reads filters.dat the way start-up does and tells the user about damage through the prompter. LoadData also takes a DataAccess argument. The window's app already passes DataAccess::Writer to both, so the CLI should follow the same path rather than keep its own call to LoadFilters.

I'll give LoadStoredData a DataAccess parameter and pass it through to both LoadData and LoadSavedFilters, and drop the FilterFile.h include. LoadStoredDataForReading passes Reader. RunSync passes Writer, because it holds the WriterLock and saves. I'm keeping the parameter explicit, not defaulted, so every caller has to choose. Tests should check that a read-only command given a truncated filters.dat prints one notice and lists the whole records. The exact effect of Writer versus Reader lives in the core, and I still need to look at it.